Every styled check box, radio button and slider on the configuration pages gets its own style sheet today, so Qt parses a separate sheet for each control. Pages carry many of these controls, which makes building them needlessly slow. The controls should look exactly as they do now, but the page should pay for parsing their rules once, not once per control. Other controls on the same page must not pick up these rules. Controls styled outside any page must still come out styled. A control that is already polished must still get its styling when it is styled.

Right now StyleCheckBox, StyleRadioButton and StyleSlider each build a complete style sheet with unqualified selectors such as QCheckBox::indicator. They set it on the control itself, after computing sizes from Scaled and the accent colour from AccentColorCss. Each call makes Qt parse a fresh sheet and keep style data for that one widget. With dozens of controls on a configuration page, that cost adds up while the page is built, even though every copy is the same text.

I want to build the rules once, for all three control kinds together, and set them on the enclosing ConfigPage, so Qt parses them once per page. Moving unqualified selectors up to the page would also restyle every check box, radio button or slider under it, including ones nobody passed to these functions. So I qualify each selector with a dynamic property, pageControl set to true, and set that property on the control before anything else. Only marked controls match. I find the page by walking parentWidget and using qobject_cast to ConfigPage. If there is none, the control gets the same rules on itself, which keeps today's behaviour for controls that stand outside a page.

The page already has a sheet, "background:transparent;". That is a bare declaration with no selector, and I need it to sit in front of selector rules, so it needs a real selector. ConfigPage gets a static BaseStyleSheet, "* { background: transparent; }". It uses this in its constructor, and I append the control rules to it. I compare the page's current sheet with the new one and call setStyleSheet only when they differ. Otherwise every styled control would reset the page's sheet and trigger the repolish I am trying to avoid. Because the rules are rebuilt from Scaled on each call, a scale change still yields new text and the page sheet is replaced.

There are a few ordering edge cases. Qt keeps the old rules of a page that is not polished yet, so I call ensurePolished on the page before replacing its sheet; once polished, the new sheet reaches its controls. When the page sheet is already current, nothing repolishes the control. Property selectors are matched at polish time, so a control that was polished before it was marked would keep its old look. In that case, when the control was not marked before and has WA_WState_Polished, I unpolish and re-polish it through its style. A control that still carries its own sheet, for instance from an earlier styling outside a page, gets that sheet cleared so it does not shadow the page rules. The font and text colour handling in the check box and radio button functions stays as it is, and the comment about leaving colour to the palette moves with the rules.

The rest of the codebase needs a look: anything else that sets a sheet on a ConfigPage would now conflict with this comparison, and any code that relied on the bare page declaration needs checking.

A test should pin down several things. A check box on a page ends with an empty own sheet, and the page sheet equals BaseStyleSheet plus the rules. Styling a second control leaves the page sheet unchanged. An unstyled check box on the same page does not get the indicator size. A control with no page ancestor carries the rules itself. A control polished before styling ends up with the styled indicator size.